The device search window lists only the user's own devices. Users also want the option to see devices found through other sources, turned on or off from the window itself, with the choice kept for the next time. The window needs a check box with an "other devices" label beside the device list caption. It must be drawn in the skin's style, in normal and doubled sizes, and reachable with Tab. Its checked state must be visible in every state, including hover, and its label must stay readable on the chrome.

The skin today has background, brush, logo, list header, header clip, close button and push button images, and none of them suits a check box. A plain system check box would look wrong against the blue chrome. So I am adding a new PNG resource, id 142, that is installed as CheckBox.png beside a doubled version, the same way the other skin images are installed. The main window gets a check box, and it sits in the Tab order between Refresh and the device list. The window reads the saved choice at start and reports each change through the services the tests already fake.

For the image I am using one strip, 88 by 15, cut into eight cells 11 pixels wide. The first four cells are the unchecked states and the next four are the checked states in the same order. That matches the way ButtonMax and close already hold their states side by side, so the drawing code can probably reuse its cell-offset logic instead of loading eight separate files. The size test needs the entry {142, 88, 15} so that a wrongly cut asset is caught early.

The tests have to pin down what the user actually sees. For each of the four states, the unchecked and checked cells must differ by more than 8 on average. They are measured over the body colour {22, 76, 122} under the image, because transparent pixels only matter against what sits beneath them. I also want normal and hover to differ, which means cell 0 against cell 1. Otherwise hover gives no feedback. The label is light text drawn on the background at about x 229 to 318 and y 33 to 48, so that area joins the readability cases at the same 4.5 contrast ratio as the caption next to it. The focus-order and state-dump tests in the main window tests need the new stop added as well.